The fuzz harness has two problems. First, the group-table check flags a directory that uses the other path separator as "a way out", even though such a path does not leave the folder. It also insists that an empty directory come with an empty pattern. Both turn legal inputs into false findings. Second, replaying saved inputs without libFuzzer depends on a separate driver. That driver should instead live with the targets, read every file below the given folders in a fixed order, name each input before running it, and fail when an input cannot be read or when there are no inputs at all.

Today each slot in GroupTable is checked against the raw directory string. The check rejects any occurrence of the non-native separator outright, with the message "a way out". It detects ".." by building up each path level character by character. When the directory is empty, it requires the pattern to be empty too. The trouble is the first rule. A directory such as "roms\" on POSIX, or "roms/" on Windows, is treated as an escape when it is only a different spelling of a separator. The fuzzer then reports a broken promise that probably is not one. I want the check to treat both separators as the same thing and to flag only real escapes, absolute paths and directories that do not end in a separator.

The simplest way to do that is to normalise before checking. I copy the directory with a leading PathSeparator in front and replace the foreign separator with the native one. After that, "a way out" is a single search for separator, "..", separator. The leading separator means a ".." at the very start is caught with no special case, and the required trailing separator means a ".." at the end is caught as well. The absolute-path test stays the same, just shifted by one: the second character must not be a separator, and the second and third must not form a drive letter and a colon. The end check becomes: either the original string was empty (the copy has length 1) or the copy ends in a separator. That drops the rule tying an empty directory to an empty pattern. I am doing this on purpose, though whether the reader really accepts a non-empty pattern with an empty directory still needs a look in the groupinfo code. Keeping the old per-character loop with a second separator case would also work, but it would be harder to read than a normalise-then-search approach.

The edge cases follow from the new rules. "..\" alone becomes "/../" and is flagged. "a..b/" is not flagged, which is correct. "C:\x\" still counts as absolute. A single "/" yields "//", which is too short for the absolute test and ends in a separator, so it is accepted.

For replay, I want main in this file, compiled only when QUOR_LIBFUZZER is not defined, so the same target code serves both builds. It walks each argument with recursive_directory_iterator using an error_code. A missing folder then simply contributes no files instead of throwing. Regular files go into a std::set of paths, which gives name order and removes duplicates when folders overlap. Before each file is read, its path is printed to stderr, so a sanitizer report or abort shows which input caused it. The file is read in binary into a string and passed to LLVMFuzzerTestOneInput. If the stream never opened or went bad, main prints "cannot read it" and exits 1.

At the end, main reports how many inputs ran and exits 1 when there were none. A missing or empty corpus should not pass as a clean run. This needs algorithm, fstream, iterator and set. The header comment should describe the new arrangement, and the build should stop using the old replay source, which I still have to remove from the build files.

A test should pin down the directory cases: the foreign separator is accepted; ".." at the start, in the middle and with either separator is rejected; absolute and drive-letter paths are rejected; and a directory with no trailing separator is rejected. For replay, a test should check that an empty or missing folder exits 1, that inputs are run in name order with each path printed first, and that an unreadable file exits 1.